In the bank movement slip, a bank code can only be filled by using the picker. Typing a bank code into a line's bank code cell should work the same way. A bank with one account should fill the line directly. A bank with several accounts should open the picker on that bank. An unknown code should be refused with a message.

Today the picker dialog's BtnSecClick turns the chosen BankaHesabi into a TBankParam itself. It reads the bank with BankaOku for the name and branch, and copies the account's code, number, commission, type, currency and MUH_CHES. The slip window now needs that same conversion when a typed bank code has exactly one account, because then it fills the line without opening any dialog. A second copy of that mapping would drift. So I am moving it next to BankaHesabiOku as a function that takes a Db and an account. The picker calls it, and so does the typed-code path. If the bank record is missing, the name and branch stay empty, as they do now.

The typed path then calls bankaSecildi with the result, exactly as a pick does. A test should type a bank code with a single account into the cell. It should check that the line then holds that account's number and currency, and that the bank name cell is filled.